Sorting the search results by clicking a column header is too slow once the list is large. With something like a million rows, the sort drags because every comparison fetches two rows and compares their texts or times from scratch. I want sorting by name, time, size and comment to stay just as fast in both directions, with the same order it gives now. Names and comments should still compare without regard to case, and rows that compare equal should keep their current relative order, so re-sorting stays predictable.

Right now `TResultsModel::sort` builds a vector of row indexes and runs `std::stable_sort` over it. The comparator looks up both rows in `FRows` and switches on the column: `CompareExactTime` for column 1, `Info.Size` for column 2, `CompareText` on the comment for column 4, and `CompareText` on the name otherwise. For descending order it swaps the arguments, so ties still keep their input order. It then moves the rows into a new vector in the sorted order and swaps that vector in.

The cost is in the comparator. There are roughly n log n comparisons, and each one does two indexed lookups into large rows. A case-insensitive text compare probably does per-character folding, and maybe allocation, on every call. All of that is repeated work, because a row's key never changes during the sort. So I will pull each key out once into a compact array of (key, index) pairs and sort that.

For the text columns 0 and 4, I fold each string with `LoCaseChar` into one preallocated buffer, sized from the summed lengths, and keep `string_view`s into it. That avoids an allocation per row, and the views stay valid because the buffer never reallocates. For size and time I use an `int64_t` key, with time taken as `UnixSeconds() * 1000000000 + Nanoseconds()` so sub-second differences still count. That multiplication holds for dates up to about the year 2262.

Adding the index as the second element of each pair makes every key unique. That gives stability without `stable_sort`'s extra buffer. Ascending order can use the pair's own ordering. Descending order needs its own comparator that reverses the key but keeps the index ascending, because a plain reverse would also reverse the ties.

Next is reordering. Building a second vector of rows doubles the memory at peak. Instead I apply the permutation in place: row k takes row `index[k]`, I follow each cycle once, hold its first row aside, and mark placed slots in a `vector<bool>`. A cycle of length one just moves the row back into place. The model reset still wraps only the reordering.

One thing I still need to look at is what column 3 shows. The old code sent it to the name comparison, while the new split only treats columns 0 and 4 as text.

The test should build a few rows with mixed-case names, equal sizes, equal times and equal or empty comments, then check the row order for each column in both directions. It needs to pin down three things. Case-insensitive order must hold, so "alpha.txt" sorts before "ALPHA2.txt". The empty comment must sort first. And "Note" and "note" must tie and keep their input order, which also has to hold in descending order.